Include blocks across the tree are out of alphabetical order. Headers under runner/data and runner/io sit among the runner/core lines, apparently left behind when those headers moved directories. The blocks should be sorted again so they are easy to scan, merge cleanly, and pass an include-order check.

In this file, the include block lists runner/data/data_file.h and runner/data/link_record.h before the runner/core/foundation headers, and runner/io/buffer.h and runner/io/builtins_file.h before the runner/core/script headers. By path, "core" sorts before "data" and "io", so the order is wrong. The probable cause is a move of these headers that renamed the paths but left each line where it was. Other files show the same pattern, and some also have runner/core/script or runner/core/structs lines misplaced, so I fix them all together.

My fix is to sort each block by full path rather than drop the stray lines somewhere convenient. That keeps game/, runner/ and tools/ in their groups, and a file's own header stays first. Nothing is added or removed. Each file keeps the same set of headers, so behaviour cannot change, and a clean build is the check. Any hidden dependence on include order would show up as a compile error.